The crash lab tests cannot exercise what happens when another program of the session has already claimed the lab's per-process named objects, such as the settings mutex, the thread-name buffer or the restart hand-over block. Those names include the lab's process id, which exists only once the process is created. Tests need a way to prepare such objects, and to know the lab's standard output handle, before the lab runs its first instruction. Existing tests must behave exactly as before.

Today RunLab creates a pipe for the child's output, starts the lab with CreateProcessA using no creation flags and inheritable handles, closes its own copy of the output handle, and waits up to timeoutMs. By the time the test knows the process id, the lab is already running and opening its named objects, so a test cannot squat those names first. The process id is only known from PROCESS_INFORMATION, so the lab has to be created suspended. I will add an optional callback as a defaulted third parameter. CREATE_SUSPENDED is used only when the callback is set, so callers that pass nothing keep flags of 0. The callback gets pi and the output handle, and ResumeThread follows. I call it before CloseHandle(out) so the handle is still valid. The handle is inherited, so its value is the same in the lab. That is probably useful for a forged restart block whose handle field points at something other than the block. std::function needs the functional header.

A gtest ASSERT inside the lambda only returns from the lambda, so the thread is still resumed and the usual timeout still applies. A callback that throws would leave the child suspended, and I accept that for test code. Tests should pin down that the lab still finishes within the timeout and reports correctly. The cases are a mutex under its name that another party holds, a buffer with wrong content, and a hand-over block that is not genuine.